The manifest page and its signature file names ("manifest.html" and "manifest.html.minisig") are spelled out separately in the publisher, the output lock, the file batch, and the program's kept copies. If one copy of a name drifts, publishing and updating stop agreeing on where the files are. Each name should be defined in one place that everything shares.

Right now the publisher has its own pageFile and signatureFile helpers. The update side keeps pageCopy and signatureCopy, which build the same two paths under the program's folder. The file batch's isPublishedName compares against literal strings, and OutputLock::acquire passes out / "manifest.html" to makeFolders. That is four places holding one fact. I want the names in the update manifest header, since that is where the manifest is defined and the publish code can include it. I'll add two constexpr string_views for the names and two pure functions that join a folder with them. The helper bodies go in the matching source file. Everything else then calls those functions, and isPublishedName compares against the string_views, so its set of recognised names stays the same.

The paths produced must not change. A test should check that manifestPageFile and manifestSignatureFile of a folder give folder/manifest.html and folder/manifest.html.minisig. It should also confirm that isPublishedName still accepts both names.

While I'm in these files, the bare std::filesystem::remove calls that throw away their error_code should go through platform::removeFile, or removeEmptyFolder for created folders. Each one gets a comment explaining why ignoring the failure is acceptable.